The virtual printer can only pose as a printer on a pseudo-terminal. Real label printers are often reached over the network on a raw TCP port, and we have no way to exercise that path without a physical device. We need the simulator to play a network printer as well. It should listen on this machine's loopback addresses, on a chosen port or on one the system picks. It should serve one connection at a time, as a printer's raw port does. It should report an address the peer can open, and when stopped it should make the peer's reads and writes fail.

Today the options struct describes only pseudo-terminal behaviour. Start opens a pseudo-terminal, SlavePath returns the slave device's path, and Stop closes the master so the peer's I/O fails. In the implementation, Serve polls terminal->Master() plus a wake-up pipe. Everything downstream, including pacing, stalling and replies, just reads from one descriptor. That means a network mode mostly needs a different source for that descriptor rather than a second serving loop.

In the header I add an optional port to the options: empty means pseudo-terminal, 0 means the system chooses. I prefer an optional over a separate boolean plus a port so that "no TCP" cannot be confused with "port 0". SlavePath then reports "tcp:127.0.0.1:PORT" in TCP mode, so callers and the simulator tool print a single address either way. I also update the comments on Start and Stop so they cover the listening port and the connection. In the implementation, a Line() helper picks the master or the current connection. The listening sockets are polled only while no peer is connected, so a second client waits in the backlog until the first closes. The non-blocking helper moves into the shared descriptor header so the listener code can use it too. When a peer leaves, pending outgoing bytes are dropped rather than handed to the next one. The simulator tool needs a --tcp option and a distinct failure message.

Tests should check the following. SlavePath has the tcp form with a real port when 0 is asked for. Bytes sent over a connection are received and decoded. A second client is served only after the first disconnects, and it gets none of the first one's replies. After Stop, the peer's writes fail and new connections are refused.